Stretching bitmaps and filling areas on 24- and 32-bit true-colour surfaces is slow. Every pixel goes through the bitmap's generic per-pixel read, a colour-to-index lookup and a per-pixel write, even when the target just stores plain RGB bytes. Large blits and solid fills are the most common drawing operations, so this cost shows up everywhere. Drawing onto true-colour targets should be noticeably faster. The pixels written must stay exactly the same, including colour-key transparency, monochrome mapping, raster operations and clipping. Paletted targets and non-copy fill modes must keep working as they do now.

In StretchBitmap's inner loop, each destination column maps back to a source column, and the colour comes from s->GetPixel(sx, sy). The result then goes through the colour key, the mono mapping and, when the copy is not plain, ApplyRop. It is finally written as target->SetIndex(x, y, toIndex(c)). FillArea works the same way: it converts the colour once through IndexCache, then calls SetIndex for every pixel of every clip rectangle. For a 24- or 32-bit target the "index" is really just the packed colour, so the cache lookup and the per-pixel accessor are pure overhead. GetPixel on the source also re-derives the row and format for every pixel.

I'll fetch the source and target scan lines once per row and read the source with a small reader. The reader captures BitsPerPixel and the palette pointer once. For 24 bits and above it builds RGB from the B, G, R bytes. For packed formats it extracts the index most-significant-bit first and looks it up in the palette. I need to check that this bit order and byte order match how ScanLine data is actually laid out. I also need to check which source formats reach this path. The packed branch only makes sense for 1, 4 and 8 bits, so a 15- or 16-bit source would need its own handling. On the write side, when the target is pf24bit or pf32bit I'll store B, G, R directly and zero the fourth byte on 32-bit. Whether that zero matches what SetIndex does today needs confirming so output stays byte-identical. Paletted targets keep going through toIndex and SetIndex. StretchBitmap uses bytesPerPixel in the direct write, and I need to make sure that value is already computed for the target earlier in the function or add it.

Colour-key and mono handling still compare plain TColor values, so reading through the new reader changes nothing there. The ROP path still reads the destination with target->GetPixel. That is slower, but it is correct and it is not the common case. I'm leaving it alone for now.

For FillArea I'll take the fast path only in TFillMode::Copy on true-colour targets. The other modes combine with existing pixels and keep the current switch. A memset can't fill a three-byte colour, so for each clip rectangle I'll write the top row pixel by pixel. Every following row of that rectangle is a memcpy of the same span from row r.Top. The copy has to come from the same rectangle's first row, because other rectangles cover different columns. This needs <cstring> for memcpy if it isn't already included.

Edge cases include empty rectangles, where the loops don't run and Width() would otherwise be zero or negative. Others are 1-bit sources with two-entry palettes, columns marked negative in the columns table, and several clip rectangles that share rows.

Tests should render the same operations on 1-, 4-, 8-, 24- and 32-bit sources into 8-, 24- and 32-bit targets, and compare every pixel against the expected colours. They should cover a colour key, a mono source, a non-copy ROP, and a clip region made of several disjoint rectangles. For fills, they should check each rectangle's rows independently and check the 32-bit padding byte.